The main window can't print a document's report, preview it before printing, or save it as a PDF. The command-line tool also has no way to produce that report. Users want the report on paper or in a PDF from either place, so it can be shared and filed.

In TMainForm::ConnectCommands, each File action is tied to its Execute slot through bind: history, plot export, plan export, properties and exit. There is nothing yet for printing. I'm adding three actions: print, print preview and PDF export. Each needs a bind line next to the other export bindings, plus matching declarations in the header. The report code will probably live in its own MainFormReport.cpp, so the form file only gets the wiring. PDF export needs its own TFileDialog so it remembers its folder separately from the other export dialogs. I still need to check that the .ui file defines FilePrint, FilePrintPreview and FileExportPdf, and that menus and shortcuts are set there.

On the CLI side I'm adding a "report" command. It takes a FILE, or no file when --connector is given. To read from the Connector, I'll split the session logic in RunRead into ReadThroughSession so a shared ReadAndArchive can reuse it. Printing probably needs a GUI application object rather than QCoreApplication, which is why main would build its app through MakeCliApplication. Tests should check that reading still returns the same exit codes and archive behavior. They should also check that each action triggers its own slot.